The PlanoAmostral table is gaining an eleventh column, and the test fixtures that insert rows into it are now out of date. Those inserts give only ten positional values, so the tests fail to set up their data. They need to work again against the new schema, with the new column left empty.

These tests seed PlanoAmostral with positional INSERT statements. Each statement gives ten values: the municipality code 3509502, the stratum number, then eight plan figures. Once the table has one more column, SQLite rejects an INSERT without a column list because the value count no longer matches the column count. The fixture setup then fails before the behaviour under test runs. The same pattern shows up in several test files: single-row inserts in this file, multi-row constants such as kPlan, loops that build one row per stratum, and the 1000-stratum builder. All of them have to change together.

I could rewrite each insert with an explicit column list, which would protect the fixtures from future schema changes. Appending NULL keeps each edit small and matches the positional style used throughout. NULL also fits here because these tests probably don't depend on the new column. A test should confirm that the setup succeeds and that the existing assertions still hold.